Each UI backend keeps its own copy of which message loop is currently running: its own pointer, its own constructor and destructor for MessageLoop, and its own runningMessageLoop(). The Qt and Win32 backends duplicate this bookkeeping, and the two copies can drift apart. Tracking the running loop should live in one place that every backend shares, and the behaviour should stay the same.

Right now the Qt message loop file has its own file-local runningLoop pointer, defines MessageLoop's default constructor and a destructor that clears the pointer if it points at this loop, and implements runningMessageLoop(). Its run() saves the outer loop, sets itself as current, runs QApplication::exec(), and then restores the outer loop. The Win32 side has its own gRunningLoop and its own runningMessageLoop(). I'm moving the pointer, the constructor and destructor, and runningMessageLoop() into the shared message loop source. I'm also adding a small RunningLoop scope object, declared through the shared backend header, that saves the outer loop and restores it.

A scope object is better than copying the save-and-restore into each run(). It restores the outer loop on every exit path, and nested loops still unwind in the right order. In the Qt file, run() now just holds a const RunningLoop. Its includes fold into ui/qt/backend.h, and the Win32 backend's private header drops its own runningMessageLoop() declaration. A test should pin down that nested runs report the innermost loop and that the outer loop comes back afterwards. It should also check that destroying the current loop clears the pointer.